Finding out how many documents contain each term currently means building whole blocks or tokenising in Python, which is slow. The native build module should be able to take a batch of titles and contents and return, for every term, how many of those documents hold it. It must tokenise exactly the way block building does so that the counts agree with the index.

Today this header declares py_build_block and py_merge_blocks, and MINISEARCH_BUILD_METHODS registers both as METH_FASTCALL entries. The only native route from raw text to terms is build_block, and that one writes partition files. For document frequencies alone I need a lighter call. It should reuse BlockBuilder and field_terms so tokenisation matches build_block: same max_length cut, same tokenize callable. Writing a separate tokeniser risks counts that drift from what gets indexed. BlockBuilder needs a documents_holding(id) accessor that returns the size of a term's postings list, and 0 for an unknown id.

In this file I declare py_count_documents in minisearch::kernels. I extend the method table the same way the others are done, with the double reinterpret_cast, METH_FASTCALL, and a text signature for count_documents(titles, contents, max_length, tokenize). The previous entry's line needs a trailing continuation so that the macro keeps expanding. A test should check several things. A term that appears twice in one document counts once. A term in both the title and the content counts once. Lists of unequal length raise TypeError, and a negative max_length raises ValueError. Empty lists return an empty dict.